The teacher window opens cramped. The problems dock at the bottom starts short, the window itself starts small, and the question list squeezes its narrow columns while the title column stretches. The problems list puts an emoji glyph in front of each entry. Those glyphs may render poorly or not at all depending on the font. I'd like a roomier default layout and a question list whose small columns fit their contents. Problems should read clearly, with errors told apart from warnings by colour instead of symbols.

Right now the constructor adds the problems dock with only a minimum height of 90 on the browser and then sizes the window to 1100 by 760. The dock gets whatever height the main window's layout gives it. I want it to start at about 130 pixels tall, so I'll call resizeDocks on that dock in the vertical direction right after adding it. The window should also open larger, at 1200 by 840, so the central area doesn't lose what the dock gains.

In buildQuestionList, column 1 is already set to stretch and stretchLastSection is turned off. Columns 0, 2 and 3 keep the default resize mode, which probably leaves them at widths that don't match their contents. I'll set those three to ResizeToContents and leave column 1 stretching. That way the title column takes whatever space is left. The list's minimum width of 330 stays as it is. Very long content in the fixed columns could crowd the title column, but the minimum width should keep the list usable.

In refreshProblems, each entry currently starts with an HTML entity for a no-entry sign on errors or a warning sign on warnings, followed by the link. I'll drop the glyph and colour the link instead: dark red (#b00020) for errors and a dark amber-brown (#5c4400) for warnings. I'll add a comment that describe() already names which kind each problem is, so colour isn't the only signal. The link argument order changes: the index comes first, then the colour, then the escaped description, so the placeholders have to be renumbered to match. A test should check that the generated HTML contains "problem:N" links with the expected colour for each severity and no emoji entity. It should also check that clicking a link still reaches showProblem with the right index.